Long-lived streams such as WatchApprovals and OpControlStream only take their place among the open streams once their request body has been read. A client can open many calls and never send a request, and those calls escape the per-caller and gateway-wide stream limits. The place should be taken when the call starts and held until the call is done.

Right now the handlers do the counting. watch_approvals calls watch_streams_->take after the request is decoded and hands the resulting Place to ApprovalWatch. OpControlStream is limited by op_control_streams_. A stream that has started but whose request has not yet arrived holds no place. I'm moving admission into DispatchService::CreateReactor, before any body is read. A refusal there becomes a StatusOnlyReactor carrying the error. Whatever is taken has to live as long as the call, not just the reactor's first step, so CallState gets hold() to keep a type-erased shared_ptr<void>. detach() gives it back.

In detach() I want the release to happen outside mutex_. I swap held_ into a local that is declared before the lock_guard, so the local is destroyed after the guard unlocks. Then a Place destructor that touches the Quota never runs under the call's lock. Handlers still work when the dispatch did not admit the call. In that case they see no wire::Admitted and take the place themselves, which is why ApprovalWatch::place becomes optional.

Tests should pin three things down. A call that sends no request still counts against the limit. Admission failure returns status 8 before the body is read. The place is returned on detach.